When the system theme or palette changes while a snippet is open in the editor, re-colouring the text makes the popover act as if the user had typed. That can wrongly mark the snippet as edited. A theme switch should restyle the text without counting as an edit, and the editor should visibly repaint in the new colours.

Today changeEvent reacts to QEvent::PaletteChange by calling m_highlighter->setTextColor with the new palette's text colour. It then walks the extra selections so that marked lines take the new colours. Re-highlighting rewrites character formats in the document. The document then emits its change signals, and whatever listens to them, probably the popover's contentsChanged handling, reads that as typing. So the fix is to keep the document quiet while the highlighter recolours, using a QSignalBlocker on document() scoped to just that call.

Blocking is better than teaching the popover to tell format changes from text changes, because the text genuinely does not change here. It also keeps the fix local. With the document silent, the viewport may not learn that it needs repainting, so I call viewport()->update() afterwards. The extra-selection update stays outside the blocker, as before. A test should switch the palette on a populated editor and check that no edit is reported, while the token colours still follow the new palette.